The desktop strip window comes up inert. The skin's picture and shaped outline are not applied, the gauge never moves, and colours passed to it are stored but never shown. There is no tray icon: frames meant for it and the application icon go nowhere. Clicking the tongue does not bring the strip down, Ctrl-pressing it does not open the connection details, and moving over the skin does not send it back up. The window can also be closed, minimised or maximised, although only "Quitter" should end the program. The strip should behave as its layout intends.

Today `TForm1` sets up its UI, a one-second `timer1_`, and the popup menu. `FormCreate` stops that timer and parks the window in its hidden position, at `-ui_->origine->y()`, stretched to the screen width. Everything else the components need beyond their place in the layout is missing. No picture or mask goes to `SkinForm1`, and the gauge keeps its design defaults. `SetGaugeColors` only writes `gaugeFore_` and `gaugeBack_`, which nothing reads. `ShowTrayFrame` and `ShowApplicationIcon` are empty because there is no tray icon object at all. The handle `origine` has no mouse handling, and close and window-state changes fall through to Qt's defaults.

I want one place, `LoadComponents`, called from the constructor before `FormCreate`, that finishes what the layout can't express. It loads the skin bitmap and the stored mask from resources, and connects the skin's `MouseMove`. It configures the gauge: no border, no text, a range of `kGaugeSteps`, green back and no fore colour, which are the values the dropped members held. It builds the `TPiconeBarreTache` with the popup menu, the small icon only, the "Filocompte" hint, and a final `Loaded()`. Once the gauge itself holds its colours, `SetGaugeColors` can write straight to it and the two members go from the header. The header also gains `timer2_`, the tray pointer with an accessor, and the new slots and overrides.

For the handle I'd rather install an event filter on `origine` than promote it to a custom widget class. That keeps the `.ui` file untouched. The filter sends a press to `origineMouseDown`, which opens the detail window only when Ctrl is held. It counts a click only as a left-button release that lands inside the handle's rect, so dragging off and releasing elsewhere does nothing. The filter always returns the base result, so nothing is swallowed. A click moves the window to `origine->y()`. A move over the skin sends it back to the hidden position wherever it was.

A second timer at `kAnimationInterval` drives the animation. On each tick the gauge steps forward and resets to 0 once it reaches `kGaugeSteps`. The strip drifts one pixel right and wraps to 0 when its left edge passes the screen width minus `Label1`'s width. The large tray icon is hidden again, since a left press on the tray icon brings the taskbar button back. This timer starts in the constructor independently of `timer1_`, which `FormCreate` still stops.

The edge cases matter here. `closeEvent` simply ignores the event, which pairs with `setQuitOnLastWindowClosed(false)` in `main`, so "Quitter" stays the only way out. `resizeEvent` and a `WindowStateChange` both go to `FormResize`, which resets any non-normal state. That check compares against `Qt::WindowNoState` so it doesn't loop on its own reset. `StoredMask` ignores a failed open and would hand an empty array to `ReadMask`. What `ReadMask` does with that still needs a look. For `ShowApplicationIcon`, `main` has to set the application window icon from the `.ico` resource. `ShowTrayFrame` sets the frame as both the window icon and the tray icon.

Tests should pin down several things. The gauge should wrap from its maximum back to 0, and the drift should wrap at the computed bound. A Ctrl-press on the handle should open the details, and a plain press should not. A left release inside the handle should move the strip, and one outside should not. A mouse move over the skin should restore the hidden y. A close should be ignored. Minimising or maximising should snap back to the normal state. `SetGaugeColors` should now reach the gauge.